When the program talks to a radio, the clone progress window only says "Cloning" and shows a segmented bar. The user cannot tell which step is running, whether identifying, writing or verifying. They also get no figure for how much has moved or how long is left. On a slow link this makes a long write look hung. The caption should name the current step in the overlay's own words. A line under the bar should count bytes done against the total and, once there is enough to judge the pace, estimate the seconds remaining. The count should start fresh at each new step.

Today the cuiCloneProgress window sets a fixed "Cloning" title and draws only the bar from done and total, so the only feedback is the bar itself. The existing test covers lit segments, the gaps between them and the refused close, but nothing textual. I want three things. The caption should come from the overlay texts (the GI_Clone_Progress lines) when g_GTex is installed. A label should sit in the bottom band under the bar. A phase change should retitle the window and reset both the clock and the count.

I'll keep the text building in a static CountText(done, total, elapsedMs). That keeps the arithmetic testable without a window or a real clock. I'll pass the elapsed time in rather than reading a timer inside it. It returns nothing when there are no overlay texts or when total is not positive, which covers the identifying step where nothing is counted. It gives the plain byte count when done is zero, when done has reached total, or when under 500 ms have passed. Otherwise it projects the time left from the pace so far, (total − done) × elapsed / done, and rounds up to whole seconds. A fraction of a second of a millisecond or more therefore reads as 1 s, but a projection under a millisecond truncates to 0 ms and reads 0 s.

Each phase needs its own clock, so SetPhase restarts the elapsed timer and calls SetProgress(0, 0). That clears the label, so the new step counts anew. cuiCloneUi needs a ShowPhase taking the indRadioSession phase as an int. It also needs a way to hand back the label for testing, so I'll expose CountLabel(). The fleet writer's switch to a session per radio probably drives these phases. That wiring needs a look, but it does not change what this window shows.

The test should install the overlay texts through ScopedGlobal on g_GTex, so it does not leak a global. It should walk CountText through six cases. The total-zero case gives an empty string. A 900 ms case with done at zero gives the bare count, since there is no pace yet. A 300 ms case is too early to tell. The half-way point at 2 s gives about 2 s left. The 1900-of-1920 case leaves well under a second and must still read 1 s. At done equal to total there is no time left. Then on a real window, the test should check the Writing and Verifying titles, and that UpdateProgress(640, 1920) shows "640 of 1920 bytes". It should confirm the label empties when the phase turns to Verifying. It should save a grab of the window for a visual check, and flush deferred deletes at the end like the existing test.